At startup the program checks the help file and the screen settings, but nothing else. If the database, the accounts settings file or the workgroup file is missing or damaged, startup goes on into repair and compaction. The failure that follows does not tell the user what is actually wrong. Each of these files should get the same critical message the help file already gets: "Arquivo do sistema, <path> <problem>. Sistema corrompido." followed by the advice to reinstall. The problem is "não encontrado", "danificado", or, for a workgroup file that rejects the configured accounts, "não confere com <accounts file>". Startup must then stop.

Today `IniciaPrograma` sets the program folder and database name and then calls only `confereAmbiente`. That function shows a critical box when the help file is absent, with the text built inline: "Arquivo do sistema, " plus the path plus " não encontrado. Sistema corrompido.\nReinstale o Programa TAVO Mensal 3.6". Nothing checks the database file, the accounts settings file or the workgroup file. Once repair and compaction touch a broken one of these, nothing afterwards can say which file is at fault.

I want the same sentence for several files and several problems, so I'll pull it into a small helper, `textoArquivoSistema(caminho, problema)`. The help-file check will use it with "não encontrado", and its text must stay exactly as it is now. The existing test compares it literally.

The new checks go in their own function, `confereArquivosBanco`, called after `confereAmbiente` with a short-circuiting `||`. If either fails, the existing branch restores the normal pointer and returns false. The checks run in this order:
- The database at `estado.caminhoBanco()` must exist.
- The accounts file must be present and must yield both accounts. I'd rather not parse it inline here. A separate `ConfereArquivoContas` next to `MontaConta`/`MontaContaManutencao` returns Ausente, Danificado or Valido, and I switch on it to say "não encontrado" or "danificado".
- The workgroup file is validated by actually opening a work area with it, through `CriaAreaTrabalho`, using the working account and then the maintenance account. Comparing contents myself would duplicate what the engine already decides.

There is one subtlety with the workgroup step. When `CriaAreaTrabalho` returns 1, it has already shown message 999994. That is probably the missing-workgroup case. I must return false without stacking my own box on top. Because that call can raise a box, I switch the hourglass off around it and back on afterwards. Any other non-zero result, or a failure with the maintenance account, means the accounts do not match the workgroup. That gets "<mdw> não confere com <ini>". The maintenance call is not wrapped in the pointer toggle. I expect it to fail with a non-1 code rather than a box once the first call succeeded, but that is worth checking.

There is an edge case with the folder path. It goes into message 999994 as an argument. The catalogue formatter substitutes "#1".."#4" by repeatedly searching the whole string, so a folder named with "#1" in it keeps matching forever. The formatter needs to make a single pass over the catalogue text so that inserted arguments are never rescanned, and it should turn "##" into line breaks only in catalogue text.

Tests should cover each failure with a data-driven case, and each must assert the exact full text and the critical style:
- database removed
- ini removed
- ini with only the maintenance section
- ini full of garbage
- ini whose working password does not match the workgroup

A separate test should copy the database, the ini and the help file into a folder named like "TAVO #1 ##", leave out the workgroup file, and check three things: startup returns false, only 999994 is shown, and its text contains the workgroup path.